When a new document window opens, it should be placed down and to the right of the document window that was last in front, so that each new window stands clear of the one before. Today the placement often picks the wrong window. This happens especially when a file dialog has focus at that moment, and new windows then land on top of other ones.

Right now adopt() walks documents() and keeps a visible window. Once it has one, it swaps only for a window whose isActiveWindow() is true. If nothing is active, for example because an open dialog is in front, front ends up as the first visible document. That window is usually the oldest, not the one the user last used, so the cascade offset is taken from the wrong place. The active state at that moment does not tell me what was last in front. I need a history of activations.

I'll keep a list of QPointer<Modules>, ordered from the least to the most recently active. eventFilter already sees document window events, so on WindowActivate I move the activated document to the end of the list. adopt() picks the last entry that is still alive, still has a window, and is visible, and then appends the new document. The QPointer covers closed documents, and hidden windows are skipped. A test should open a document, activate an older window, open another with a dialog up, and check that the new window is offset from the older one.